The skirmish window's limits are not checked where the user meets them. Nothing confirms that the time-limit field stops at three digits, that the credits field stops at five, or that the map rotation plays only its first 99 entries. Each limit should be pinned at its edge, one step inside and one step over, through the window itself, so that a later change cannot quietly loosen or tighten any of them.

Today the time limit's three-digit cap is tested only in the numeric field's own tests, through a row I am dropping. The rotation tests take the 99-entry boundary from the shared constant kPlayedRotationEntries, so a test written that way follows the constant wherever it moves and never pins the number itself. I want one data-driven test in the skirmish window's tests that builds a real frmSkirmish on a ScriptedDesktop. For txtTime and txtCredits it finds the QLineEdit by object name, clears it, types a run of sevens with QTest::keyClicks, and counts the characters the field keeps. For lstMaps it sets that many copies of one map through mapModel()->setEntries and counts the leading entries whose reason() is empty. Typing keys and counting entries, rather than reading the validator or the constant, checks what the user actually gets.

The rows are 3 and 4 for time, 5 and 6 for credits, and 99 and 100 for the rotation, so each limit has a case that fits and a case that is one over. Sevens stay clear of the leading-zero rule that turns a field of zeros into "0". Since the rotation tests stop using the constant, they write 98 directly with a comment saying the game plays 99 entries. The settings tests pick up matching range cases for values read from the file, namely 999 and 1000 minutes, 999999 and 1000000 credits, and the 254-byte cut.